The unit test for LineReader and the fuzz target each keep their own identical copy of the helper that feeds content to a LineReader a few bytes at a time and collects the lines. The two copies can drift apart, and other tests cannot reuse them. The piecewise reading loop should live in one shared place next to LineReader, and both the tests and the fuzzer should use it.

Today the test file and the fuzzer each define a ReadInPieces function in an anonymous namespace. Both create a LineReader and call FeedAll with a lambda that copies up to `room` bytes from a string_view into the buffer and then drops that prefix from the view, passing `piece` as the starting buffer size. Both return Finish(). The comment says the buffer grows only when a single token fills it, and the bodies are the same character for character. Copying this twice means a fix to the feeding lambda has to be made in both places. I will move it into the LineReader header as an inline ReadLinesInPieces in besedka::storage, with a doc comment saying it yields the same lines as reading the content whole. It needs std::min, so I add <algorithm>. <cstring> is already there for memcpy.

The fuzzer then no longer needs its `using LineReader`. Only Check remains in its anonymous namespace, and its call site probably needs a using or a qualified name for the new helper, which I still need to check. The test's call sites in ExpectSameInAnyPieces and the long-lines test switch to the new name and keep their piece sizes. Behaviour stays the same, so the existing comparisons with ReadLines are enough coverage. That includes the sizes 1, 2, 3, 4, 5, 7, 13 and 64, and the 7 and 65536 cases on the large RTF.